Clicking a bar in the timeline view selects the matching row in the events list, but hovering a bar tells the user nothing. Hovering should show a tooltip with the same text as that event's list entry, so a bar can be identified without clicking it.

Today the view's bars come from `window.view()->layout().bars`, each with a `rect`. A left click at a bar's centre sets the events list's current row, which the existing test checks with `currentRow()` equal to 0. There is probably no handling of `QEvent::ToolTip` in the view yet, so hovering does nothing. I want the view to hit-test the help event's position against the same bar rects that the click path uses. On a hit, it shows `QToolTip` with the text of the matching event item. Reusing the click's hit-test keeps the two paths from drifting apart. I'd rather do this than set a single static tooltip on the widget, since the text depends on which bar is under the cursor. When no bar is hit, the tooltip should be hidden and the event ignored.

For the test, I extend the existing click case. I build a `QHelpEvent` at the bar's centre with its global position and send it straight to the view, which avoids relying on real mouse hovering. Then I check that `QToolTip::text()` equals `events->item(0)->text()`. That pins the tooltip text to the list entry exactly.